The loader thread handles several failures badly. An unexpected error inside a turn is swallowed, and the same turn is tried again forever without the user ever learning why nothing happens. A catalogue address that points at something huge gives only the generic "not loaded" text. A certificate problem is retried on a timer even though retrying cannot help. A downloaded file that fails to split is treated like a failed download. I want each of these reported or scheduled for what it really is, so that the user sees the real cause and no bandwidth is spent on pointless refetches.

Today `processNextFile` calls `downloadFile` and then splits the result. It erases the file's `setAside` entry before splitting, so a good download wipes the failure history even when the split then fails. A split failure is caught with `catch (...)` and turned into a synthetic `HttpError("the file could not be split")`, so it goes through the same retry delay as a network fault. In `run`, a bare `catch (...)` hides any exception from a turn, and the thread simply loops, hitting the same fault every `turnPause`. `setFileAside` takes an `HttpError`, computes `retryDelay(failures)`, and stretches it by `retryAfter` capped at a literal 600 seconds. It knows nothing of certificate errors.

The transfer itself is moving into a separate object that returns an outcome value instead of throwing through this file. So `downloadFile` becomes a switch over outcome kinds: `done`, `wrongLink` to `markMissing`, `diskFailed` to `fail` with the temporary-file text, `stopped` with nothing to do, and `setAside` and `startOver`. The thread constructs `transfer` with `http`, `parts` and a lambda over `freeSpace`, so the disk check stays ours. The old `FileSink` include goes. The header offsets come from `transfer.headers()` rather than from a local `headersKnown` and `headers`. When the outcome says the server ignored ranges, I record the file in `noRanges` and ask for a single connection next time. For `startOver` I want the first restart to happen at once, as after a change on the server. A file that changes on every answer should wait like any other failure, so I count `restarts` in its `SetAside` and set it aside from the second restart on.

I split splitting out into `splitCurrentFile` and catch only `std::system_error`. The file arrived whole, so a read failure is ours, not the server's. The file is kept and split again on its next turn rather than fetched again, and the message carries `error.code().message()`. To allow that, `setFileAside` gains a string overload holding the failure counting and retry delay, and the `HttpError` overload layers its special cases on top. `setAside.erase` and `parts.forgetCurrent` move to after a successful split, since only saved movies prove the file is fine.

For certificates, retrying on a timer is useless, so the due time becomes `Clock::time_point::max()`. The file then waits until the user starts the download again. `pickNextFile` has to cope with that sentinel: subtracting `now` from max and casting to milliseconds would be unreasonable, so when the first due time is max I sleep in one-hour pauses. A request still wakes the thread. The Retry-After cap moves to `limits::retryAfterBelieved`, and it now only ever pushes `due` later than the ordinary back-off.

In `loadCatalogue` I catch `HttpError` before the catch-all. A `tooLarge` kind gets its own message naming the URL and `catalogueLimit` in MB, plus the announced `contentLength` in MB when it is positive. Other HTTP errors keep `catalogueNotLoaded`. In `run`, I catch `std::exception` and `fail` with "Vemlis loader stopped: " plus `what()`, unless we are closing. This ends the run visibly instead of spinning. Anything not derived from `std::exception` is no longer caught there, so I should check what the window calls can throw.

Tests should pin down several things. A certificate error leaves the file due at max and does not busy-loop. Retry-After is honoured up to the limit and never shortens the back-off. One `startOver` retries immediately and a second sets the file aside. A split `system_error` keeps the failure entry and the temporary file. An oversized catalogue produces the size message, with and without an announced length. `noRanges` forces a single connection on the next fetch.